When a fade-in or fade-out field is emptied, the editor rightly complains in the status line and disables Play. But if the user then types 0 again, or simply leaves the empty field so that it shows 0 once more, the complaint stays. The time edits stay red and Play and Save stay disabled, although every field is valid. The editor should check the fields again whenever a fade field's text becomes valid, so the user is not stuck.

Today each fade spin box reports through its own textChanged, and its inner line edit reports only when `hasAcceptableInput()` is false. That catches the emptied field, but not the way back. Typing 0 into an emptied field whose value was already 0 is acceptable input, so the line edit stays quiet. The value did not change, so the spin box probably stays quiet too. When focus leaves, the spin box puts its value back as text, and that path apparently does not trigger a check either. `FieldsChange` is never called, so the fault from the empty text stays on screen. I will have the line edit's textChanged always call `FieldsChange`, which covers typing. I will also check again on `editingFinished`, which covers the text put back on leaving. I do not want every pass through a field to clear the status line, so that second check runs only when the last check failed. For that I split the actual check into `CheckFields`, which records the outcome in `FFieldsFaulty`, and keep `FieldsChange` as the `FUpdating` guard plus playback follow-up.

Hooking `editingFinished` brings a teardown hazard. Qt destroys the children after the destructor body, and a field that loses focus during that can still emit `editingFinished` into a panel whose document is gone. So the destructor first disconnects every child from this object. A test should empty each fade field and check the status message and the disabled Play button. Then it either types 0 or moves focus to the start edit, and checks that the status is empty, both time edits have their normal colour, and Play and Save are enabled. The window must be active so that focus really moves.